Three borderless windows (the proxy settings dialog, the main store window and the setup selection window) each carry their own copy of the code that starts the window system's move on a left-button press. The copies have already drifted: one lacks the explanatory comment. Dragging should behave the same everywhere and be kept in one place.

Today TDialogSetProxy::mousePressEvent checks for a left-button press and a non-null windowHandle(). When both hold, it calls startSystemMove(), accepts the event and returns. Otherwise it falls through to QDialog::mousePressEvent. TWinMainStore and TWinSelectSetup repeat the same block, except that they fall back to QWidget. Only the fallback base class differs, so I pull the press-and-move logic into one free helper next to the shared font helpers. It takes the window and the event and reports whether it started a move, which lets each class keep its own base-class fallback. I prefer that to a common base class, because one of these is a QDialog and the others are plain QWidgets.

The helper's header needs QMouseEvent, and its source needs QWindow. A null window handle still returns false and forwards the event, as before. A test should check that a left press starts the move and accepts the event, and that other buttons reach the base handler.